The source does not follow one layout. Some long lines are wrapped early, others run past the column limit, and short functions, enums and trailing comments are laid out differently from file to file. The whole project should be reformatted to a single consistent style, with no change in behaviour. That keeps diffs readable and stops formatting noise in future reviews.

In this file the formatting is uneven. In rankValueOf, the conditional that upper-cases the letter sits on one line that runs past the wider column limit. The TCard construction in makeCard and the string concatenation in cardName are broken early, even though each fits on one line at the limit now in use. The ranks table in cardName is wrapped by hand into rows of seven and six. I want all of this to match what the formatter gives at the project's column width. So I rewrap the rankValueOf initializer after the equals sign, join makeCard's return and cardName's return onto single lines, and let the ranks array fill rows against the limit with aligned columns.

Nothing semantic changes. The bounds check against kCardCount, the npos handling, the array sizes of 13 and 4, and the order of the rank names all stay exactly the same. That ordering matters, because cardName indexes ranks by cardValue(index) - 1, so I have to make sure no element is dropped or reordered while the table is rewrapped. The same pass also touches the other files. One-line inline functions and enums get expanded onto their own lines with braces on new lines, and trailing comments are aligned. No new test is needed. The existing tests for cardName, makeCard and rankValueOf should pass unchanged, including lowercase input, an unknown letter returning kNoValue, and index 0 giving "empty".